The comments in the C export layer that the page calls refer to functions by names that do not exist on the JavaScript side: TextBuffer, Error(), OutlineX() and OutlineY(). The page only sees the exported names, dla_text_buffer, dla_error, dla_outline_x and dla_outline_y. Someone writing or maintaining the page code reads these comments to learn the calling protocol, such as where threshold text goes and where a failed call's message is read. The comments should name the exports the page actually calls, so the documented contract matches what JavaScript can reach. No behaviour should change.

This file exposes plain C functions to the page. Several of them run inside Guarded, which clears `error`, runs the call, and on an exception keeps the message for dla_error to return. Text input goes through dla_text_buffer, and dla_check_threshold and dla_run read it through Text(length). dla_outline returns a point count whose coordinates sit in outlineX and outlineY. The code itself is consistent. The comments are not: they say TextBuffer, Error(), OutlineX() and OutlineY(), which look like C++-style method names rather than the dla_-prefixed exports. A reader on the JavaScript side would search for Error() and find nothing they can call.

The fix is to rename the references inside the comments: the header, Guarded, dla_create, dla_check_threshold, dla_run, and dla_outline. I could keep a short alias such as "Error()" and explain it once in the header. That still leaves two names for one thing, so using the exported symbol everywhere is clearer. Renaming the functions to match the comments is wrong too, because the page already binds to the dla_ names.

Some comment lines grow with the longer names, so the header and dla_run comments need rewrapping. I have to check that this keeps their wording intact, for example "stops after a step in which no agent was free" and "changes nothing". I am not touching signatures, return conventions or Guarded's logic. dla_outline_x and dla_outline_y are probably defined further down in this file. I should confirm that before naming them, along with any other comment in the file that still uses the old names. The page's own code or any separate API notes may repeat the old names and deserve a look as well.

Nothing in the built module changes, so no behavioural test applies. A useful check is a grep across the project for TextBuffer, Error(), OutlineX and OutlineY to confirm none of these stale names remain in comments. I would also confirm the module still builds and exports the same symbol list, so the edit stayed within comments.